BIFF5 workbooks that have no CODEPAGE record are always decoded as cp1252. Russian, Chinese, Greek and other non-Western text therefore comes out garbled. When that record is missing, the reader should infer the workbook's code page from its fonts, so the text reads correctly. A CODEPAGE record, when present, should still decide.

Today the header only knows `codePage_`, which defaults to 1252. The CODEPAGE record overwrites it in ReadGlobals, and FromCodePage decodes BIFF5 text with it. Some writers leave that record out. The only other clue is the character-set byte in each FONT record, at offset 12 after height, options, colour, weight, escapement, underline and family. The first font is usually a Western default whatever the text, so using it alone would not work. I'll take the first font whose charset maps to a real code page (Cyrillic 204 → 1251, GB2312 134 → 936, and so on). ANSI, default and symbol sets map to nothing. Text in a workbook has one code page, so one such font is enough.

I need `codePageRecord_` so that an explicit CODEPAGE of 1252 still decides even when a Cyrillic font follows it. Once `codePage_` leaves 1252, later fonts are ignored. Only BIFF5 fonts are read, and that needs a new `kFont` = 0x0031 constant. A truncated FONT record must be swallowed, not fail the open. Tests should check these cases: charsets 0, 1, 204, 134 give cp1251 text, a short font changes nothing, and a CODEPAGE 1252 record wins over a later Cyrillic font.